Settings are written through the login dialog, and the settings window borrows that path: when the operator presses OK or changes the operator password, the window asks the login dialog to save. If the login dialog doesn't exist, nothing is written. The login dialog also reaches into the settings window's controls to collect their values. The two windows are tangled together, and it is easy for them to drift apart. I want one shared save path, so that saving from either window produces exactly the same settings file with all values present, and a failed write is reported to the user.

Today `TfSetings::OKBtnClick` and `FlatButton1Click` both call `if (fPasswordDlg) fPasswordDlg->SaveSettings()`. `TfPasswordDlg::CollectSettings` builds a `TSettingsRecord` from its own fields, then reads about twenty controls of `fSetings` directly, from `eOperatorName` to `cbAutoArchive`. Each window includes the other's header, and `FormShow` calls `fSetings->LoadSettingsFrom(file)` straight into the other window. The settings file is therefore only as complete as the login dialog's knowledge of the other form. Without a login dialog, the settings window cannot save at all.

I want a single writer that owns the save, with each window registering what it contributes. The login dialog supplies its name, database, password check and collected fields. The settings window supplies loading, collecting, operator name and DAO version. Each registers its source in its constructor and clears it in its destructor, but only if the registered one is still its own. The field copying that now lives inside `CollectSettings` moves unchanged into `TfSetings::CollectWindowSettings`. That includes the quirk of filling an empty `eArchiveCount` with "10" before reading it. The login dialog keeps only its own fields in `CollectLoginSettings`. The OK and password buttons call a shared helper that writes the file and shows a warning when the writer returns a failure message. Nothing is silently dropped. I chose this over simply duplicating `SaveSettings` in the settings window, because two copies of the line-building code are exactly the drift I want to avoid.

The cross-includes of `uPassDlg.h` and `uSetings.h` go away, and the settings window no longer needs `SettingsFile.h`. The body of `SaveSettings`, with its hourglass and line list, probably moves into the shared store. Callers of the old `CollectSettings` still need checking.

The test logs in with a prepared file and changes cash box, book, firm name and two checkboxes. It empties the archive count and saves through `fPasswordDlg->SaveSettings()`. It then deletes the file, empties the archive count again and saves through `OKBtnClick`. The two byte arrays must be identical. The file must also contain the expected lines: the database and login name, `CurrentCasheBox=5`, `CurrentBook=2` and `ArchiveCount=10`. It must keep `CurrentFirmID=4`, `UpDelivery=25` and the encoded `PWD`, and show `ShowUPayed=No` and `DynamCheck=No`.